After compressing a picture, the window shows the result's size and compression ratio but gives no measure of how close the result looks to the original. Users have to judge quality by eye. Show a perceptual quality score (Ssimulacra 2) for the result, both in the status bar and in the info dialog. Computing it must not stall the interface, and a score must never be shown for a result it no longer matches.

Right now the image window tracks the result size, the decoded result bitmap and the source bitmap (source_), and RefreshStatus passes facts to the status panels. Nothing compares the two bitmaps. Ssimulacra2 on a full picture is too slow to run on the GUI thread, so I will run it through QtConcurrent with a QFutureWatcher. The lambda gets copies of source_ and resultBitmap_, so the window can change or close while it runs. The header gains a Score() accessor returning std::optional<double>, a ScoreReady signal, a StartScore helper and two members: score_ and a scoreRun_ counter. The counter matters because runs can overlap. CompressNow bumps it, and StartScore bumps it again, so a late answer from an earlier run is dropped rather than shown against the wrong result.

Edge cases: there is no score outside compression mode or when the result's dimensions differ from the source's. An exception in the metric becomes NaN, which is ignored. When the score lands I call RefreshStatus and emit ScoreReady so the info dialog can update its new "Quality Score:" row while it is open. TStatusFacts gets an optional Score, and ResultPanelText appends it only beside a result. Tests should check the panel text, that a number is formatted bold, and that a real compression eventually emits ScoreReady with a score strictly between 0 and 100.